Track animation in the track/vector window walks through a file by adding one to the ensemble number at each step. For files whose ensemble numbers skip, repeat or reset, the walk stalls, drifts or can loop back to earlier ensembles. Each step should move exactly as the navigator's right arrow does: on by one ensemble actually present in the file. The run should end cleanly rather than wrap around.

Right now Animate_Track_Click loops while FirstEnsNumber + CurrentEnsIndex stays within FileLastEnsemble. Each pass it reads FirstEnsNumber + 1 through FirstEnsNumber + CurrentEnsIndex. That works only when numbers run contiguously. For an indexed file, numbers can jump, so a number may be absent. They can also repeat or reset, so a request by number resolves to the first entry with that number, which may be earlier in the file. The navigator's horizontal step already handles this by moving the sub set by index entries. So I'll drive the loop with Shift_Sub_Set(core.Set, 1, next) and read next.First..next.Last, which keeps animation consistent with the right arrow and avoids a second stepping rule.

One edge remains. Even when the shift succeeds, reading by number lands at Entry_Of_Number for that number. Where numbers repeat or reset, that entry may be no further on than the current first entry, and the run would spin or go round. So for a non-empty index I'll stop when the entry of next.First is not past the entry of FirstEnsNumber. Both are optional, and an empty optional compares lower, so a missing next entry also ends the run. Unindexed files rely on Shift_Sub_Set's own bounds; I still need to check that it fails at the end of the file. Tests should cover a file with gaps, one with a reset, and that the walk halts at the last entry.